The modify and analyze subcommands each declare their own --alpha0, --cm0 and --presses options. Each also parses those options and the --panels count with its own copy of the same code. The copies can drift apart in ranges, help text or validation, and any fix has to be made twice. I want both commands to read these options the same way, with the same limits and messages. The analyze help text should still say that the target options imply --modify.

Right now modify and analyze each build their own option list for --alpha0, --cm0 and --presses. The only difference in the descriptions is analyze's " (implies --modify)" suffix. Each then runs the same chain: readInt on "panels" from Paneling::MinPanels to MaxPanels, then readDensities, then readInt on "presses" from 1 to 100, then readNumber on alpha0 in degrees and on cm0, both within the Targets limits and decimals. I'll move this into Command. One helper reads the paneling: the --panels count plus the densities. It stays separate from readDensities because the ranged callers handle a range of counts themselves. Another helper adds the modify options and takes the note as a suffix, so modify passes an empty string and analyze passes its suffix. A third reads the modify options into a Targets plus a press count.

readModify has to fill Targets over a starting value. It overwrites alpha0 only when the option is set, since the degree round-trip would otherwise change an unset value, and readNumber probably leaves cm0 alone when its option is absent. Analyze presets its targets from the reference line only after loading the file, which is after option parsing. So it reads into a scratch Targets and copies over only the fields whose options are set. Analyze also started presses at 0 when not modifying. Now presses starts at 1, and analyze zeroes it after parsing when --modify is off. The header needs modification.h for Targets. Tests should check that range errors and help text are unchanged for both commands, that analyze without targets still presses zero times, and that an explicit --alpha0 0 still overrides the preset.